Every benchmark program keeps its own identical copy of the `median` and `time_ms` timing helpers. The copies can drift apart and make the benchmark sources cluttered. These helpers should be defined once and shared, so that all benchmarks measure time the same way.

This benchmark file defines its own `median` and `time_ms` in its anonymous namespace. `median` copies the vector, sorts it and returns the element at index size/2, so for an even count it gives the upper middle value. `time_ms` runs the callable between two steady_clock readings and returns the elapsed time in milliseconds as a double. The other benchmarks carry the same two definitions word for word.

I am moving both into a shared header, bench/timing.h, in the vemmo::bench namespace. Here I include that header and bring the names in with using-declarations. This file uses `using namespace vemmo`, not `using namespace vemmo::bench`, so the using-declarations keep the existing call sites unchanged. Their behaviour must stay exactly as it is, including the upper-middle choice for even counts. Otherwise timings stop being comparable with earlier results.

This file still needs a look for leftover uses of std::sort or chrono, so I can decide whether its <algorithm> and <chrono> includes are still needed. There is no real test to write. Building every benchmark is the check, and it will catch any ambiguity between the local and shared names.